Opening many documents at once, for example dropping a few hundred files on the main window, gets far slower with each file added. Each tab caption is worked out by comparing that tab with every other tab, and this happens again for every document that opens. The total cost therefore grows much faster than the number of files, and the program looks hung while it works. Tab captions should still read exactly as they do now, with folder names added only where two tabs would otherwise look the same. But bringing every tab up to date should cost time roughly in proportion to how many tabs there are.

In each update, after adding tabs for new windows, UpdateContents walks every tab and calls GetItemText and GetItemTooltip on it. GetItemText gets the tab's plain text and, where other tabs read alike, adds the folders from DistinguishingFolders. To find those look-alikes it probably has to look at every other tab, so one pass over all tabs is quadratic. An update runs at every MDI change, and the new-window loop also called FindItem over all tabs for each child. Opening many files one after another then costs about the cube of their count. The deferral of updates during a long open and the single lookup set of windows that already have tabs deal with the other factors. Here I need to make one caption pass linear.

I will add UpdateItemCaptions, which reads every tab once. It takes the item, its kernel document, its plain text from plainItemText and the document's path, and it groups the tabs in a hash map keyed by that text. Each tab is then compared only with the others in its group. Most groups have a single member, so the work is close to linear. I keep calling DistinguishingFolders so the captions match GetItemText rather than reworking the folder logic. Whether GetItemText treats texts as alike by exact or case-insensitive match still needs a look, because grouping on the exact wstring must agree with it. Since AddItem now inserts with an empty caption, this pass is also what gives a new tab its first caption.

The exclusions should follow GetItemText. A tab with no path gets no folders. Other tabs with no path, tabs showing the same document, and tabs whose path matches ours ignoring case (using CompareStringOrdinal) are left out. When nothing alike remains I skip DistinguishingFolders entirely. Tabs that are not MDI children with a kernel document, or any tab while m_hWnd is null, fall back to GetItemText and GetItemTooltip as before. The new-window tab is skipped. The tooltip is still set from GetItemTooltip for each tab.

A test should open several files that share a name but sit in different folders, alongside unique ones. It should check that every caption is the same as GetItemText would give, including for two views of one document and for unsaved documents. It should also confirm that a large drop finishes in time that grows about linearly with the number of files.